The label-point renderer and the KML placemark writer each build the rings of a shapefile record with their own copy of the same loop over the record's parts. The copies can drift apart. Building a record's ring list should live in one place next to the ring-organizing code, so both callers stay consistent.

Today LabelPoints and PlacemarkWriter::OrganizeRecordRings both clear their rings_ vector. Each then walks parts 1 through reader.Parts.Count() inclusive, takes PartOf for each part, and pushes {begin, end} before calling OrganizeRings. The loop is identical in both places. I want a single function in the polygon-rings module that takes the reader and the vector to fill. It should clear that vector, so the two callers' clear-then-fill behaviour is kept. Filling a caller-owned vector rather than returning a new one lets both callers keep reusing their rings_ member across records. The declaration goes in the polygon-rings header, which then needs the shapefile reader header for TFileSHP. The implementation also needs the shapefile-parts header for PartOf and PartRange.

The part loop must stay 1-based and inclusive of Count(). A record with zero parts should leave the vector empty. A test should check that calling it twice leaves only the second record's rings, not both. It should also check that each span matches the PartOf bounds in part order. The error message in OrganizeRecordRings reads rings_.size(), so the ring count must stay one per part.